During AUTO animation, each frame that is stored compressed is expanded only when it is painted, so each tick waits on that expansion and playback stutters or can't keep up with the chosen speed. The image the next tick will show should be ready when it is painted, in whichever direction play runs.

Right now Animation::tick applies the dwell rule, moves the current frame of the shown type and returns it. The expansion of a compressed image happens later, when its pixels are requested for painting, so that cost lands on the timer tick. To hide it, I want to start expanding the next frame while the current one is on screen. The hard part is knowing which frame comes next. The dwell counter, wrapping, marks and direction all feed into that, and I don't want a second copy of that logic that could drift out of step. So I move the body of tick into a private advance(). tick becomes advance followed by prefetchNext. prefetchNext runs advance once, then restores currentFrame and dwell_, and hands the resulting frame's store entry to the pixel cache's prefetch.

startAuto also has to prefetch, because the first tick would otherwise start cold. The edge cases: no shown type, or a type with no frames, must do nothing. A negative storeIndexOf must be skipped. The restore must leave state exactly as it was. A test should check that tick's frame sequence is unchanged and that the cache's prefetch hits count up across ticks.